Cleaning a large HTML file currently needs the whole document in memory, plus a token list covering all of it, before any output is written. With very big files this wastes memory or fails outright. The cleaner should instead work through the document as it reads it, holding only the part it is currently on. The progress bar should still move sensibly, and cancelling should still work. If the file cannot be read to its end partway through, the clean must not be reported as a successful write.

Today clean_html loads the file through html_document::load, which reads it all (decoding UTF-16), tokenizes it all, and hands back a vector of tokens. The loop then walks indices 1..n and sets the bar from percent_of(i, n). The output buffer is sized from doc.text().size() when find/replace needs the whole output. Memory use therefore grows with the file, even though output already goes out in 256 KiB pieces when find/replace is off.

I am replacing html_document with a token_reader that reads pieces from the fd, growing a piece when one token needs more, and yields one token at a time through next(). The tokens' views stay valid only until the next call, which suits this loop because each token is consumed in its own iteration. I considered keeping the vector and only mmapping the file, but the token list itself is large, so streaming it is better. There is no longer a token count to set progress from, so progress comes from done() as a share of total(). I cap it at 100 with std::min and guard against a total of zero. The counter i becomes uint64_t and is used only to throttle pump(). A UTF-16 file is still decoded whole, so total() is the decoded size.

A new edge case is a read error partway through the file: next() then returns false just as it does at a normal end. So after the loop I check doc.failed() and clear written. Tests should compare the tokens from reading in tiny pieces (2, 3, 5 and 16 bytes) with whole-string tokenization, and cover missing files, folders, empty files and UTF-16 input.